The editor can open an age document only with a password. A document encrypted to age keys cannot be opened there, although the command line already takes a key file. The editor should let the user pick a key file, read it like the command line does, and open the document.

Today the only key-file reader is `readKeyFile` in the command-line code. It throws `CliError`, so the shell cannot use it. It also fills a buffer of exactly 1 MiB and stops there, which means a larger file is quietly cut off and the first part is parsed. I'll move the reading into the age keys module next to `parseAgeIdentities`. It will return identities rather than raw text, so the plain key text stays in one buffer that gets wiped before returning. It reports errors through a string, and a `readFailed` flag separates an open or read error from a file with no valid identity, because the command line maps the first to `ExitIoError`. To catch oversize files, I'll read one byte past 1 MiB and reject the file if that byte arrives.

The command-line caller then needs to use the new reader and turn its error into `CliError`. `readAgeDocument` in the editor workflows gets a key-file path that keeps the chosen identities for the window. Tests should pin five cases. A file of exactly 1 MiB is parsed, and one byte more is refused as not a key file. A missing path sets `readFailed`, while a garbage file clears it and sets an error. A file written by `formatAgeIdentityFile` reads back as the same identity.